The displayed and typed values of the cross-modulation sub-parameter times (LFO rates, envelope times, and the delay-time families among them) only follow the cross-modulation time unit's internal synced state, and the audio thread may not have caught up with it yet. When a user or host flips the XModSync switch with no block processed, these parameters keep showing and reading values in the old mode. They should follow the switch straight away. Beats should be read at the host tempo when synced, and seconds at 120 BPM when free.

Right now the sub-parameter families that the generator builds read the xmod time unit's is_synced flag when they turn a value into text and a text back into a value. The delay-time parameters already get a DelaySync lambda from the processor, but nothing tells them about XModSync. So the text only changes once the audio thread passes the switch on to the time unit. A host whose transport is stopped, or any code that queries texts right after setting the parameter, sees the stale mode. My plan is to let the families query the XModSync parameter value directly, the same way they do for DelaySync. The tempo comes from get_tempo_when_synced, and typed times go through the scan_time overload that takes the wanted sync state. I prefer this to forcing the time unit to update from the message thread, because that unit is owned by the audio path.

The test should set XModSync through the parameter and not through set_is_synced. With the host tempo at 90, "1 Beats" should show, and typing "2 s" should read back as 3 beats. The converse case is the important one: the time unit is still marked synced, the switch is 0, and the parameter must show "0.5 s" and read "2 s" as 4 at 120 BPM.